The DDL generators for tables and indexes paste table, column, index and constraint names into statements exactly as stored. That works for ordinary identifiers. It breaks for names a server will not take bare, such as Oracle's _KRN_SYS_FLAGS, which has a leading underscore. For those names the create table, primary key, create index and alter table … add constraint statements fail or point at the wrong object. The names should be written in the form each server accepts. Plain names should come out exactly as they do today, so that schema creation and upgrades work for every stored name on every supported server.

Right now ColumnDefinition writes field.FieldName straight after a space. CreateTableLines writes table.TableName() after "create table " and puts the raw KeyFields string inside ",primary key(...)" for ServerKind::Standard. CreateIndexText builds "alter table %1 add constraint PK_%1 primary key" from the bare tableName. For other indexes it writes indexName and tableName bare and appends item.IndexFields unchanged. Nothing in this file checks whether a name is legal unquoted for the target server.

The cause is that quoting decisions live elsewhere, and only in ad hoc form. The kernel-parts check, for example, tests IsPlainName and wraps the name in double quotes by hand. I want one helper, SqlName(name, kind), that leaves plain names alone and quotes the rest. I also want a companion, SqlNameList, for comma-separated field lists like KeyFields and IndexFields. I'll put both in a shared sqlnames header so every generator can use them. I could quote every identifier unconditionally, which is simpler. But that would change the output for all existing schemas and could hit case-sensitivity on Oracle, where quoted names keep their case. Quoting only when needed keeps ordinary statements as they are.

The primary key constraint needs care. Its name is built as "PK_" plus the table name, so I must quote the composed name as a whole rather than prefix an already-quoted table name. Otherwise I'd get PK_"…", which is invalid. So I'll pass the raw tableName into the PK_ concatenation and use the quoted form only for the table itself. The field lists have to be split and quoted per element, because quoting the whole list string would be wrong. Probably SqlNameList should trim spaces around each element; I'll check how IndexFields is stored. LocalIndexFields works on the raw field string and I'll leave it as it is.

The same rule has to reach every other place that builds statements. That means drop table, drop view, drop index and drop public synonym, the primary-key drop (which should mirror the creation wording), AlterField, the copy-table insert and select lists, and the MS SQL and Oracle trigger scripts. In the triggers, names inside message texts and TABLE_NAME literal values must stay unquoted, because they are data and not identifiers. The hand-written quoting in the kernel check should move to the shared helper.

Tests should pin down a few things. Plain names produce byte-identical statements for each server kind. A name like _KRN_SYS_FLAGS gets quoted on Oracle in the table, column, index and constraint positions. The constraint is named as the quoted PK_ plus table, not PK_ plus the quoted table. Key and index field lists quote only the members that need it.